In the record search windows, the partner boxes (such as 对方公司 in the sample search) only take typed text. Users want these boxes to drop down the client/supplier chooser, fill the box with the partner they pick, and search by that name.

The master windows file already registers partner commands with TqyModuleRegistry, including TfrmChooseClientOrSupplier, and it provides qyAttachPartnerChooser for QLineEdits. The search window lives elsewhere and should not depend on the partner windows directly. So the search side looks the chooser up by command name, and I register that command here. The handler receives the box as a QWidget. I qobject_cast it to QLineEdit and attach the chooser only if the cast succeeds, because a command run with some other widget should do nothing rather than crash.

I need the TfrmSearchRecord header to get the command name and QLineEdit for the cast. If the command is never registered, the search side only warns, so tests that use the chooser must call registerMasterWindows first. A test should pin down that a criterion marked as a partner box lists both clients and suppliers, that picking one fills the box, and that the query then matches only that partner's records.